The `areas` function that builds painted regions for vector output does not match the project's code formatting: two `push_back` calls are wrapped differently from what the formatter produces. I want them reformatted so the formatting check passes and later diffs stay clean, with no change in behavior.

In `areas`, when `layout.space` is not `WHITE`, the background rectangle call runs past the line limit. The bar loop's call spreads its arguments over four lines with odd alignment. Both calls compute the same rectangles from `layout`, `plan` and each `BarRectangle`. The only problem is layout. Probably the formatter settles on breaking after `push_back(` and indenting the `area(...)` arguments under it. A formatting check, or the next person who runs the formatter, would otherwise rewrite these lines as noise inside an unrelated change.

I will apply the formatter's wrapping rather than reflowing by hand. That keeps the result stable against future formatter runs. The arguments, their order and the `layout.bar` and `layout.space` fills stay exactly as they are, so the painted list is identical, including the EPS white page area that comes first. No test needs to change. The existing output tests for vector areas should pass untouched, and running the formatter again should produce no further edits.